The CLI can print a test page but has no way to print the calibration page. Users who script or run headless cannot measure their printer's offset from the command line. Add a `calibrationpage` command that prints to a printer or a PDF, with scales in inches or centimetres.

Today `print` and `testpage` go through RunPrinting in the print-capable binary. RunTestPage parses the printer options, applies ChosenOffset and calls PrintTestPage. I want a sibling, RunCalibrationPage, which calls print::PrintCalibrationPage. I have to wire it in four places: RunPrinting, its declaration beside RunTestPage's, the kCommands table and the usage text. It takes the same printer options minus `--offset`, because the page's scales are there to read the whole offset the printer needs, and pre-shifting it would skew that reading. I erase `--offset` from the spec rather than accept and ignore it, so the parser rejects it outright. A new `--unit` option defaults to `in`, and anything other than `in` or `cm` is a usage error.

The tests should pin the two failure paths. `--unit mm` must exit with code 2 and print "--unit takes in or cm". `--offset` must exit with code 2 and report an unknown option. Both cases should leave no output file behind.